The update tests pass against a simulated amp that accepts an image even when stray bytes reach it in update mode. A real boot loader takes every such byte as image data. The tests should run against that behaviour, so an update only counts as taken when nothing but the file was sent.

The AmpAnswer test AnUpdateThatTookSaysTheNewVersion starts the simulated amp with only "--expect-image" and the file. It then walks to the restart page and checks that the amp comes back reporting its new version. The fake amp is probably lenient. If the UI sent a query or other chatter while the amp was in update mode, the test would likely still see the new version. A real amp's boot loader would have swallowed those bytes into the image. So the test can pass while the real update would fail.

I'm adding "--strict-boot-loader" to the start_amp arguments. That way any extra byte in update mode spoils the image, and the amp should not report the new version. The steps stay the same. The test now also pins down that the restart and send path writes nothing except the file once the amp is in update mode. The ampctl test ReportsTheNewVersionAfterADryRunUpdate moves the same way. It now starts the amp after writing the demo file, so it can pass the file with "--expect-image" along with the strict option. I still need to check that the simulator really implements the option.